The strip and normal builders only accept a whole surface grid object, even though they only need the x values, y values, heights, the two counts and whether the arrays exist. That ties the mesh code to the grid class and makes it harder to reuse or test on its own. The builders should work from a plain read-only description of the grid data. Vertex counts, strips and normals must come out exactly as they do now, including the zero results for single-row grids and for grids without arrays. The fuzz harness and unit tests must keep checking all of this.

Today `StripVertexCount`, `BuildStrip` and `ComputeNormal` take a `const CSurfaceGrid&`. Inside the mesh code, `BuildStrip` turns the grid into a private `GridData` through `ViewOf`, which copies the `XValues`, `YValues` and `Heights` pointers and the two counts. `StripVertexCount` still asks the grid directly for `CountY()` and `HasArrays()`. So the internal helpers (`FacesAt`, `NormalAt`, `RowNormals`, `StripWriter`) already work on a plain view, and only the public entry points need the class.

I'll move that view out of the mesh file into a shared header, add a `hasArrays` field, and have the grid hand one out through `View()`. The entry points then take the view directly. I could keep `CSurfaceGrid&` overloads that forward to the view versions, and that would leave callers untouched. But the mesh header would still depend on the grid class, and that dependency is what I want gone. So every caller passes `grid.View()` instead. That means the unit test helpers and cases, and this fuzz harness in `CheckMesh` and `CheckStrip`. I still need to look at the other callers, probably the renderer side.

The edge cases stay the same. A grid with fewer than two rows, or with no arrays (never resized, a failed `Resize`, or `ReleaseArrays`), must give a count of 0. It must also give 0 from `BuildStrip` with a null or sentinel output, and a grid with no arrays must give a zero normal. The view therefore has to carry `hasArrays` faithfully, not infer it from the pointers. The size limit against `kMaxStripBytes` stays in `StripVertexCount`. `ComputeNormal` still has to return zero for points outside the grid, such as the row `CountY()` that the fuzz harness asks for.

In the harness, the expected count stays computed from the grid's own accessors (`HasArrays`, `CountX`, `CountY`). That keeps it an independent check on what the view reports. The harness still builds the strip twice, once normally and once with every allocation failing, and requires the same count and identical vertices both times. `CheckStrip` still takes the grid for its row and column bookkeeping, and only its normal comparison goes through the view. All existing assertions should pass unchanged, which shows the behaviour stayed the same.